Playback can still allocate memory on the audio thread. When a block is rendered, the engine may need to grow its per-voice state or its mixer voice pool, for example when a pattern with more voices or more notes starts or is edited while it plays. Allocating inside the audio callback risks dropouts. Before any block is rendered, the engine should already have room for everything the song's patterns can sound at once, including previews and auditions. The start calls and the render path should also use the shared quiet song lock instead of a private copy.

Today every start call (start_song, start_pattern, start_block, start_voice, start_recording) and render_block take the song lock through a small class, RawSongLock, local to this file. It tries the lock for the lock's own timeout and never reports anything. Rendering then reaches seek, which resizes states_ when the pattern has more voices than it holds and asks pool_ for mixer voices. Either can allocate, and that happens while a block is being rendered on the audio thread. The right time to grow them is earlier, on the thread that starts or edits playback.

I plan to add make_room(pattern) to work out what one pattern can need at once. A voice sounds at most one mixer voice per key, and never more than it has note starts. So for each voice I count the NOTE_ON and PORTAMENTO events, cap that count at KEY_COUNT, and add the results up. states_ gets reserved to the pattern's voice count. pool_ gets reserved to the note total plus VoicePool::GROWTH, which leaves room for previews and auditions on top. make_room_for_song applies this to every pattern. Since reserve only grows, the capacity that remains is the largest any pattern needs, not their sum. A pattern with no notes adds nothing, and a voice with thousands of notes adds no more than KEY_COUNT.

I call make_room_for_song at the top of prepare_start, which the start calls reach while holding the lock. That is still the caller's thread, not the audio callback. Edits matter as well: pattern_changed already tells me which pattern changed, with a negative value meaning the whole song. A negative value reruns make_room_for_song, and a valid index reruns make_room for that one pattern. The reseek flag then works as it did before. Counting over the whole song on each start instead of only the target pattern costs a walk through the events, but song mode moves between patterns mid-playback, so a reservation for just one pattern would not be enough. Whether start_voice reaches prepare_start or some other path that reserves still needs a look, since it calls stop() before its lock check.

For the lock, the shared QuietSongLock takes the lock object directly. The document now gives the song lock a reporter that shows an error box, so I expect QuietSongLock is the variant that stays silent. The start calls and render_block must never show anything themselves. render_block keeps its handling of a timed-out lock: it sets lock_timed_out_ and returns false. With QuietSongLock in place, the local class can go.

Other work goes with this. In another file, seek is being split into seek_voice, resume_note and settle_voices, with make_room and make_room_for_song declared in the header. The wave-out test client is being changed to record returned blocks without locking or allocating, which fits the same rule for the audio path. Whether pool_ allocation beyond its reserved capacity still grows the pool, or only fails, needs checking in VoicePool.

A test should start a pattern whose voices hold known note counts, including one with more starts than KEY_COUNT. It should then confirm that rendering blocks, seeking, and editing a pattern into a larger one followed by pattern_changed never grow states_ or pool_ inside render_block. An allocation counter around render_block would pin this down most directly. A second test should confirm that a start that fails to get the lock returns false quietly and does not reach the reporter.